The modeless notice windows' text runs right up to the window's edges. This includes the message window and the preview's progress line. It should sit inside the margins the layout intends, on the left and right and above and below. The window should also keep the text at least at its intended size, so notices look tidy and readable.

CDlgMsgModeless places its single wxStaticText at a rectangle computed with DialogUnitsRect, with an offset of r.x and r.y inside the dialog. The header comment notes that a window with one child and no sizer stretches that child over its whole client area. So the position we set is thrown away, and the wrapped, centred text ends up flush against the edges. The preview info window has the same problem with its line. Setting the position again after creation won't hold, because any resize repeats the stretch. Giving the window a sizer stops the default single-child behaviour.

I'll add a small helper in the same file. It fixes the control's minimum size at its current size, so it keeps at least that size. It wraps the control in a horizontal sizer with the left and right margin and centres it vertically. That goes inside a vertical sizer with the top and bottom margin. Then it installs the sizers and runs Layout. The message dialog calls it after Wrap, using r.x and r.y as margins. The preview info dialog will then size the line, set the client size to at least the line plus twice each margin, and call the helper with r.x and r.y. A test should check that the label's position equals the margins and that it doesn't fill the client area.